Equality lookups on the virtual table are served for only one column at a time. A query that filters on several columns with equality has to walk every record of one value and test the other columns row by row. An index over a combination of columns would let such queries go straight to the matching records.

Today AdtEqIndex takes a single column. It requires that column to be readable, then makes one pass over the records. Each non-deleted record is filed under AdtSqlValue::recordKey for that column, in file order. The vtab keeps one index per column in a vector sized to the field count.

I want the constructor to take a vector of columns. A single column keeps its plain recordKey, so existing single-column lookups work as before. Several columns get one concatenated key. Plain concatenation could collide, since "ab"+"c" and "a"+"bc" would match. So I prefix each part with its length, and I expose that as the static appendPart so the lookup side builds keys the same way. Every column must be checked readable. The vtab now has to store indexes in a map keyed by the columns they serve, not per column. xBestIndex and xFilter need to agree on that key, probably through idxStr. Tests should pin two-column equality, including values whose plain concatenations collide, and deleted records being skipped.